Cutting state currently lives in process-wide globals: the cutter, the pose, the totals, the interference flags and the per-axis dexel grid views. Tests and UI checks read these globals directly. The cutting state should instead belong to a run, so that separate runs and tests do not share hidden state. The panel test should read the Z view's removed volume from the window run's own cutting state.

This panel check, WatchPanelAtTheEnd, jogs with ClickColumnPane(kPaneJogMinus + 2). It then records panelRun.jogRemoved from DexelGridViews[kDexelViewZ].removedVolume before it sends the 'C' keydown that undoes the jog. In the cutting core, CurrentCutter, CutPose and CuttingTotals are file-level globals, and RayCut reads them. Other parts of the code also reach DexelGridViews and InterferenceFlags through globals. The cutting work is moving into a cutting-state object that is passed to CutStockAtToolPose, and RayCut will hold pointers to the cutter, the pose and the measurements. Once that happens, the global views array no longer holds the views that were actually cut. This test has to read the views of the window's run, WindowRun.cutting.views[kDexelViewZ].removedVolume.

I could keep a global alias to the views, but that would bring back the shared state the refactor is meant to remove. The read stays between the jog and the undo, so it still captures only the jog's cut. I also line up the undo comment again. The test should still show that the jog removes volume and that the undo brings it back. Other UI checks that read the old globals probably need the same change.